Loading a settings file can hang the program forever. If the path given for the file turns out to be a named pipe, reading it blocks with no way out, and a device such as an endless character stream is read until the size limit runs out. Reading should only accept ordinary files. Anything else should be refused at once with a clear error naming the path, as a directory already is, and directories should keep reporting that they are a directory. A broken or hostile path must never freeze startup.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor and rejects only directories, reporting `EISDIR`. Everything else goes into the read loop. That loop retries on `EINTR`, stops at end of file and fails with `EFBIG` once the data would pass `maxSize`. So a character device that never ends gets read until the limit trips. A socket or a pipe is read for as long as something feeds it.

The hang with a named pipe happens earlier than any check. Opening a FIFO read-only blocks inside `open` until a writer shows up, so the `fstat` test is never reached. Tightening the type check alone therefore does nothing for FIFOs. The open itself must not wait. I'll add `O_NONBLOCK` to the open flags. For a FIFO the open then returns straight away, and the type check can see it.

The other obvious route is to `stat` the path before opening it and bail out if it isn't a regular file. I'd rather not do that. The file could be swapped between the check and the open, and then we are back to blocking. Checking `fstat` on the descriptor we actually hold avoids that gap. It also follows symbolic links the same way the open does, so a link pointing at a FIFO is caught too. The test itself becomes `!S_ISREG`. Directories still get `EISDIR`, so their message is unchanged, and every other non-regular type gets `EINVAL`. The path still goes through `setError`, so the message keeps the existing "path: reason" shape.

Once the descriptor is known to be a regular file, I'll clear `O_NONBLOCK` again with `fcntl`, so the read loop runs in ordinary blocking mode as before. For regular files the flag should make no practical difference to `read` anyway. That is why I'm comfortable not checking the result of `fcntl`: a failure there should leave the reads behaving the same. A short comment at the open will say why the flag is there, so nobody drops it later as pointless. The `EINTR` retry, the `EFBIG` limit and the closing of the descriptor on every error path stay as they are.

While I'm in this file I'll also bring the formatting in line with the formatter settings the project is moving to. Single-statement `if` bodies go on their own line, and the namespace closing comments use one space. The header's comment on `writeAll` is only rewrapped. The header's comment for `readAll` probably ought to say that only regular files are accepted, and that still needs a look.

The tests should pin down the new behaviour directly. Make a FIFO with `mkfifo` in the per-test temp folder, which needs `<sys/stat.h>` in the test file. Call `readAll` on it and expect it to return false without blocking, with a non-empty error and the caller's `bytes` left untouched. The existing case that reads the temp directory should keep failing, and the existing missing-file case should still leave `bytes` as it was. A normal file should still read back exactly. If it can be arranged, a symlink to the FIFO would show that the check runs on the resolved target.